When a signal that ends the program arrives while the launch or finish line of the sessions log is waiting for the logs folder's lock, the program cannot tell. The append fails, the caller goes on as if nothing happened, and startup keeps running when it should stop. The caller needs to learn that the wait was cut short by such a signal, so it can stop the start cleanly. Ordinary write failures should keep being reported as they are now.

Today `write_log_launch_or_finish` returns void. It builds the text for kind 1 or 2, returns early for any other kind, and calls `append_log`, ignoring the result. `append_log` keeps the failure's errno in a local `err`. It only reports that errno once, through `log_write_failure_told`, and returns a bare bool. So a caller cannot tell a lock wait broken by a signal apart from a read-only log or a disk error. Elsewhere, folder creation, the folder test and the config save are all learning to report this case: the first two through `is_lock_failure(err)` combined with `system_error_of(err) == EINTR`, the config save through a plain `err == EINTR`, which the start code turns into `start_cut_short`. The log writer should match them.

I'll give `append_log` an optional `int* reason` that defaults to nullptr, so existing callers stay as they are. When the write fails and a reason pointer is passed, I store `err` there. `write_log_launch_or_finish` then returns bool. It is true for an unknown kind, and true for any failure other than a lock failure whose system error is EINTR. Any other error is still reported the usual way and the caller goes on. The one-time failure notice still fires even on the EINTR path. I keep the check inside this function instead of exposing the raw errno, so callers only get a yes/no, like `make_dir_in_exec_folder`. The header comment needs updating. The callers of launch and finish need a look so they act on false, probably by throwing `start_cut_short` at launch. A test should check that a signal-interrupted lock wait gives false and writes no line, and that a read-only log still gives true.